Every dialog keeps its panel pixels in memory even while it is closed. That wastes memory on art nobody sees. A closed dialog should free its panels once it has stayed closed for a while. It should get them back when it opens again. Reopening it quickly must not cause a reload.

Right now EngineContext holds only shared pointers, the drift value, the ambient clock and a private random generator. There is nowhere to record that a window was closed and when. Dialogs hold their panels for as long as they exist. I want Close on a panel-dropping dialog to schedule a release at TimeMs() plus a keep period. Open should cancel any pending release and restore the pixels. The main window's frame sweeps the due entries. I'm putting a small vector of window-and-time entries in the context because the main window and every dialog already reach it. A timer per dialog would not fit the engine's frame-driven loop. NextDeadlineMs can fold in these times so the loop wakes when a release falls due.

The times are uint32 milliseconds, so the due check has to survive wraparound. I'll compare a signed difference instead of a raw less-than. A window destroyed while its entry is pending must remove that entry, or the context ends up holding a dangling pointer. So the destructor and DropPanels both erase the window's own entry. Closing twice must not leave two entries. Tests should cover these cases: nothing drops before the deadline, a reopen cancels the drop, the release still fires across a clock wrap, and destroying the window clears its entry.